The gated loudness computation sits with the compiler code and also holds a playlist-specific helper that trims a spot's energies to its aired length. The pure measurement should live with the model, and the trimming should sit with the advert-block-versus-programme checks that use it. Behaviour must not change.

Today the compiler's gated-loudness source does two jobs. It computes the gated loudness (absolute gate, then relative gate) through a private helper, blocksAboveAbsoluteGate, that gathers four-block gates. It also defines appendAired, which copies a SpotLoudness's block energies into a stream: all of them, or, when airedMs is above 0, only the first airedMs / kEnergyBlockMs whole blocks. I am moving the gating math into the model layer and folding the one-use helper into gatedLoudness. I am moving appendAired next to isProgrammeItem and checkBlocksAgainstProgramme, and declaring it in this file's header with airedMs defaulting to 0.

The body moves unchanged. When airedMs is 0 or negative, every block is appended. A partial block is dropped. A value longer than the audio is clamped to its size. I still need to confirm that kEnergyBlockMs, std::min and std::ptrdiff_t are reachable here, and that every caller now includes the new header instead of the old one. Tests should cover those three appendAired cases, and show gatedLoudness still returns nullopt for fewer than four blocks and gives the same values as before.